The source is not laid out the way the project's formatter now produces it. Lines are wrapped at the old, narrower width, so running the formatter rewraps them, and every later edit picks up unrelated whitespace noise. Bring the code into line with the current formatting, with no change in behaviour.

In CompilePreview, the range loop iterates over an initializer list of the six m_fitBox bounds: left, top, right, bottom, zu and zo. Right now that list is broken after zu, so zo sits alone on a continuation line. That is how the formatter wraps at a narrower column limit. Under the current, wider limit, the formatter breaks right after the colon instead and keeps the whole braced list on one indented line. The loop body does not change. It still skips non-finite values and grows range to twice each absolute bound, starting from half of the smaller viewport dimension.

The same reflow is needed across the related view, test and benchmark sources, such as the FitWindow call in Fit and the WheelZoomWindow declaration and definition. So I should run the formatter over the whole set instead of hand-editing one spot. Nothing in the semantics changes, so no new test is needed. The existing preview and view tests should simply pass unchanged, and a formatter check on these files should come back clean.